The varint start-finding code builds two lookup tables that walk a chunk of bytes from each possible entry point: one for four-byte chunks of mixed widths, one for eight-byte chunks holding only one- and three-byte values. Each table has its own near-identical entry struct and its own hand-written generator loop. Any fix or tweak to the walk has to be made twice and can drift between them. I want one shared way to build such tables, with both existing tables producing exactly the same contents as today so decoding results do not change.

Today the file defines `ChunkEntry` with two `std::uint64_t` words and builds `CHUNKS` in an immediately invoked lambda. It uses four-byte chunks indexed by four 2-bit classes, entry points 0 through 8, widths {1, 3, 5, 9}, and six-bit fields. Further down, `PairChunkEntry` has two `std::uint32_t` words, and `ONE_OR_THREE` is built by the same walk. That one uses eight-byte chunks indexed by the 0xFB marker bits, entry points 0 through 2, widths 3 or 1, and eight-bit fields. Apart from the word type, chunk length, largest entry, field width and the width rule, the two generators are the same. Each starts at `entry`, sets a start bit at `pos`, advances by the width, then stores `Bits * (pos - Bytes)` and the start mask into field `entry`.

So I will make the entry struct a template over its word type and write one constexpr generator, `walk_table`. It takes the word type, the chunk length, the largest entry and the field width as template parameters, plus a callable `width(index, pos)`. Both tables then become one-line calls with a small lambda for the width rule. I prefer this to something like a single struct with a runtime parameter block. Those four values have to stay compile-time constants so the tables stay `constexpr` and the hot loops keep masks and shifts the compiler can fold. A callable also lets the 2-bit class lookup and the marker-bit test each stay next to the table they describe.

The readers need only a small adjustment. `starts_of_window` and `starts_of_one_or_three` named the concrete struct types. They will use `const auto&` so they pick up whatever instantiation the table has. Their masks (`& 15`, `& 63`, `& 0xFF`) and field arithmetic stay as they are, because the field layout is unchanged.

The edge cases are about widths and shifts in the shared code. The old `ONE_OR_THREE` loop wrote `1u << pos` and shifted a plain `unsigned` product. In the generic version every shift starts from `Word{1}` or `Word{...}`, so the 64-bit table never shifts a 32-bit value past its width. The fields have to fit. For `CHUNKS` the furthest reach is from position 3 with a nine-byte value, 8 bytes past the chunk, giving 48. That fits in six bits, and field 8 at bit 48 ends within 64 bits. Entry 8 has no starts, since `pos` is already past the chunk. For `ONE_OR_THREE` the furthest reach is 2 bytes, giving 16, and three eight-bit fields use 24 of 32 bits. Brace-initialising `Word{Bits * (pos - Bytes)}` from an `unsigned` is not narrowing for either word type.

Nearby, the zigzag-decode helpers are also being pulled into one place. The AVX2 byte version moves into the AVX2 blocks header, and the AVX-512 kernel uses it from there plus new 64- and 32-bit helpers instead of inline copies. That is the same kind of cleanup and does not touch this file's tables.

A test should show that the tables are byte-for-byte what they were. The simplest way is to recompute a few entries by hand and `static_assert` them. Good candidates are an all-one-byte chunk, an all-nine-byte chunk, a chunk whose last value spills the maximum distance, and a `ONE_OR_THREE` entry with markers near the end. A full comparison against the old generator written out in the test would be stronger. On top of that, the existing decode round-trip tests over mixed-width and one-or-three-only streams should still pass unchanged.